Deferred commands such as `data`, `shell`, `commands` and `snapshot` are recorded through a variadic `cmd` call. It takes a format string like "ef" and a separate argument count, and neither is checked against the values actually passed. A wrong letter, a wrong count or a mismatched type compiles without complaint and corrupts the recorded command at runtime. I want each of these recordings to be type-checked at compile time, while recording the same command kinds and arguments.

Right now every deferred statement in this file goes through `cmd(fmt, n, kind, ...)`. For example, `data_stmt` passes "e" and 1 along with the file expression. `shell_stmt` and `commands_stmt` pass "ef" and 2 with an expression and a redirect. `snapshot_stmt` passes "if" and 2, and has to `static_cast<int>` the bits so the vararg matches the 'i' slot. The format letters, the count and the real C++ types must agree by hand. Nothing enforces this, and a slip here would misread the va_list. The fix is to use small typed entry points named by their shape: `cmd_e`, `cmd_ef` and `cmd_if`. Each takes the kind plus concretely typed arguments, so the compiler checks them and the format/count pair goes away. Those helpers probably live in `session/cmdrec.h`, so this file needs that include.

I prefer this over a variadic template or a macro that derives the format from the types. Shape-named functions are trivial to read and cover the few argument shapes that occur. I keep the cast to int in `snapshot_stmt` for now, because `bits` is an `intptr_t`. Where `file` may be null (the `inslev` branch, and `commands_stmt` when only `cmdstate` is set) it is still passed through unchanged, so the new helpers must accept null pointers. Every other caller of `cmd` in the project needs the same conversion, which I still have to check. A test should confirm that each statement still records the same kind and operands, including the null-file cases.